The bare QPlainTextEdit comparison program changes how it wraps when a particular environment variable is set, so its numbers can silently differ from run to run. It should always wrap the way the program's text area does. That is Qt's default: break at word boundaries, and break anywhere inside a word longer than the line.

Today the bare editor picks QTextOption::WordWrap when RR_BARE_WORD_WRAP is set and WrapAtWordBoundaryOrAnywhere otherwise. Its comment ties the choice to how the program's text area wraps a stretch with no place to break, pointing at PageCommands. The TMemo comment it echoes is being rewritten. It no longer argues that word-boundary-only wrapping lays long unbreakable lines out in time that grows with the square of their length. It simply says the mode is Qt's default for a plain text area. With that argument gone, the switch is a leftover. It only lets the bare baseline drift from the window it is compared against, so I drop it.

I still call setWordWrapMode explicitly rather than relying on the default. That keeps the intent readable and matches TMemo. The comment now says "Qt's default wrapping, as the program's" in place of the PageCommands reference. Any script or note that still sets RR_BARE_WORD_WRAP will now be silently ignored, so the peers script and similar helpers probably need a look. The Bare benchmark cases should run with the same wrap mode as the Window cases, with no environment to set.